A log line that is very long has to be built in full, with its emoticons and links already replaced, before the page writer can write it as a block. That costs memory and time for the biggest lines, exactly where it matters most. The page writer should be able to write a block whose text arrives in parts cut at any point. The output must stay byte for byte what it is today: the same opening tag and the same no-break-space pairs. Blocks must also still never straddle two pieces handed to the sink.

Today `WriteBlock` takes the whole text of a line as one view. It writes the `<div class="StyleN">` opening, then writes the text with every pair of blanks turned into two `&nbsp;`. The text is treated as if framed by one blank on each side. Pairs are taken left to right within each run of blanks, and a leftover odd blank stays a plain blank. `TPageWriter::AddBlock` calls it through `Append` and flushes once `Units` reaches `PieceUnits`. That means a caller has to hold the finished line before anything is written. For a huge line this means a second full copy after emoticon and link replacement. That stage is probably being made to produce its output incrementally, so the writer needs to accept pieces.

The pairing rule is the real difficulty. When a part ends in a blank, I cannot know whether that blank pairs with the next unit, ends its run, or ends the text, where it pairs with the framing blank. So I need a small stateful writer that holds one blank back. When the next unit is non-blank, the held blank goes out as a plain blank. When the next unit is a blank, the two go out as a pair. At the end of the text, the held blank pairs with the trailing framing blank. The leading framing blank needs the same care. If the first unit of the text is a blank, the framing blank pairs with it. Otherwise it goes out alone. An empty text gives just the two framing blanks as one pair, which matches `WriteBlock`'s empty case. Empty parts must not count as the start, so I only mark the block started on the first non-empty part.

I will pull the opening tag out into a shared helper so both paths write it identically. The digit logic stays as it is: a "1" when `element >= 10`, then `element % 10`.

I considered buffering the parts into a string and calling `WriteBlock`, but that is exactly the copy I am trying to avoid. I also considered changing `WriteBlock` itself to take a generator. I prefer to keep the whole-text path as it is, because it serves every ordinary line, and to add `AddBlockInParts` beside `AddBlock`. It takes a callable that receives a sink for parts, and it flushes after the block finishes, just as `AddBlock` does. That way a piece still ends only at a whole block.

Because parts may be cut anywhere, the writer must not look inside them beyond blanks. Tags and entities pass through `Append` untouched, and since flushing happens only after `Finish`, a cut never reaches the sink. The producer probably relies on emoticon tags ending at their first `>`, which the replacer now tracks. Whether the caller uses the whole-line path when that does not hold still needs a look.

A test should run many texts through both `WriteBlock` and the parts writer, cutting each text at every position and also into single units with empty parts between them, and require identical output. The texts should cover an empty text, a single blank, leading and trailing runs of one, two and three blanks, and odd runs split across a cut. It should also check elements below and above ten, and that a block written in parts still triggers the flush at the piece threshold.